The Qt-side command-word parser handles usage problems and help output itself, separately from the byte-level command parser. The two can drift apart in exit status and messages. Qt commands should report bad usage and help exactly as the byte-level commands do.

Today ParseCommandWords calls ParseArguments, which converts the grammar and words to bytes and back. It then handles the outcome itself. A problem goes through UsageProblem and help goes through PrintHelp, each setting status and returning nullopt. This is a second copy of decisions the plain parser probably already makes, so wording or status codes can diverge. Instead of keeping both copies in step, I will delegate to plain::ParseCommandWords with PlainGrammar and the words in bytes. It sets status and decides when to stop, and the wrapper only turns the plain result back into Qt types.

That needs two small converters in the arguments module: one for words to bytes, one for parsed arguments back to Qt. ParseArguments can reuse the second one so the conversion lives in one place. The plain side probably writes straight to the process streams, so I flush err() first to keep earlier buffered Qt output ahead of its messages. UsageProblem and PrintHelp may then lose callers, which needs a look.

Tests should pin down several things. Bad usage and help give the same status and text as byte-level commands. Earlier err() output appears before those messages. A successful parse keeps positionals and repeated option values, including non-ASCII ones.